The main window's DownloadInfo is a plain text holder. It should be the same hidden HTML editor control that the station list and directory dialogs rely on, with its usual settings. Downloaded replies should still land in it whole. The lists should still fill from its text.

Right now Form1 forward-declares TextHolder. It keeps a TextHolder* downloadInfo_ and returns it from DownloadInfo(). The constructor creates it with the object name "DownloadInfo". DirectoryDialogHost carries a TextHolder& and reads the reply back with text(). I want this component to be the Corvel editor control instead. In the header that means swapping the forward declaration, the accessor's return type and the member's type. The .cpp side includes htmledit/corvel.h, builds a Corvel and hides it right away, because it is a visible QWidget and must never show on the form. DirectoryDialogHost and FetchTagList switch to Corvel& and to Text(). The directory dialog test fixture needs the new type as well.

A test should find the child Corvel named "DownloadInfo" and check that DownloadInfo() returns that same object. It should also check that the control is hidden and holds its stored defaults: Entities 62, AutoColorize, Silent, TagBold, CommentItalic, and MaxLength 0. MaxLength 0 matters most here, because after LaadLijst_Radio on the big file the whole reply must still be held and List1 fully filled.